Today ravlen writes its configuration, data, state, cache, logs and crash reports into whatever folder the environment or the home defaults name. It only creates missing folders and tightens the last one to 0700. If another user owns that folder, or owns or can write a folder on the way to it, ravlen still writes there. That user can then swap or read what ravlen keeps. Such a folder should be refused, with the reason given, and every base folder it would write into should belong to the user alone. A folder the user made under /tmp, or one reached through the user's own link, should still be accepted.

Today makeFolder and write both rely on holdPrivateFolder. It walks the path, creates missing parents with mode 0777 (before the umask) and creates the last folder as 0700. It then calls fchmodat to tighten that folder, and it keeps a folder of another owner that lets us write, on purpose. Nothing judges who owns the folders along the way or whether others can write them. So a configuration home that a stranger made first in /tmp, or a folder under a parent that anyone can write and that lacks the sticky bit, is treated like the user's own. write then walks the whole path with ChosenFile::reach, so a link at the file's name is followed wherever it points.

I want one rule, used everywhere. The walk may pass a folder another user can change only if that folder is sticky. The final folder must be the user's and 0700. I'll build makeFolder on an owned-folder holder, holdOwnFolder, that reports a problem string, and expose that string as ownFolderProblem so callers can log why a folder was refused. write keeps following a link of the user's own at the file's name, but it now walks with the same judgement of folders (walkOwnPath) instead of reach. Cache files get a separate replace that swaps whatever sits at the name and never follows a link, because only ravlen makes those files. Logs also need appending, so openLog opens a 0600 log in such a folder. It closes a log an earlier version left open to others, and it drops a log that has grown past a size limit.

Refusing is not enough on its own, because every program ravlen starts also reads the XDG variables. So replaceForeignBaseFolders runs first, after replaceForeignRuntimeFolder. For each of the four base folders, whether set, unset or relative (and then the home default), it checks the folder with the base-folder test. If the folder fails, it points the variable at a folder of the same kind in the private work folder. If even that cannot be made, it points the variable at a path where nothing can be made. It returns what it replaced, with the reason, for the log. Crash report retirement has to hold both folders the same way and move reports by name through them, rather than renaming plain paths.

The test should run as nobody in a child process and cover these cases. The defaults, a relative value, a folder of the user's in a sticky /tmp (0700 or 0755), and a link of the user's own should all be kept. A folder another user made first, a folder under a parent another user owns, a folder under a parent that others can write and that is not sticky, another user's folder that the user may write, a sticky folder that everyone may write, and a link owned by another user should all be replaced. Afterwards nothing of the user's may be left in a refused folder.